When the log file cannot take an entry, for example because the disk is full or the folder is not writable, the entry silently disappears. Errors that matter most, such as failures to save feeds, can leave no trace at all. A failed write to the log should still be recorded somewhere visible, with its timestamp, for instance in a service's journal.

Today AppendLog opens the file in append mode and returns quietly if fopen fails. It prints the timestamp with fprintf, writes the text with fwrite and closes the file, but it checks none of those results. A full disk often shows up only when fclose flushes the buffer, so even a write that looked fine can be lost without a sign. The same conditions that make the log useful, such as a full disk, are the ones that make it fail.

I'll format the timestamp into a local buffer before opening the file, so the exact same prefix can be used for either destination. Success then means fopen worked, fputs and fwrite both succeeded with fwrite writing the full length, and fclose returned zero. I check fclose apart from the writes so its failure still counts. If any step fails, the entry goes to stderr with the stamp, using a length-bounded %.*s because string_view need not be NUL-terminated, and then stderr is flushed. I'm not adding a retry or an in-memory fallback; stderr is what a service manager keeps. A test should point the log at a path that cannot be written and check that stderr receives the stamped text. It should also check that a normal write sends nothing to stderr.